When thumbnails of video frames are being made while someone steps through the same video in the editor, both share one open video. The thumbnail work jumps around in the file and moves the editor's decoder, so stepping frame by frame gets slow or stutters. Thumbnail work should never disturb the editor's reader.

Right now VideoFile::shared keeps a small most-recently-used list of opened videos keyed only by path, checked against file size and modification time, and holds at most 3. Every caller asking for the same unchanged file gets the same VideoFile. The editor steps forward frame by frame and benefits from a decoder that stays where it was. Thumbnail generation reads scattered frames through PictureFile::read, which probably ends up on that same object, so each thumbnail seeks the shared decoder away.

I'll add a lane to the cache key, with Editor as the default so existing callers keep their current behaviour. Thumbnails ask for their own lane. I'm not adding a lock or a second decoder inside VideoFile: keeping two separate objects in the cache is simpler. With two lanes, one video can now fill two slots, so I'm raising keptAtMost to 4 so the editor's entry isn't pushed out as soon as thumbnails run. A stale file still gets reopened per lane.

The thumbnail code has to decode through the Thumbnails lane. A test should check that the two lanes return distinct objects for one path, that each lane gets its own object back on repeat calls, and that a file that changed is reopened.